When a test is saved under a new name in another folder, its media files often do not come along. Media named by bare name live beside the test where it was opened, but the save only finds them if the working directory happens to be that folder, and a file dialog usually leaves it elsewhere. Pictures, sounds and tunes should always travel from the folder the test was read from into the folder it is saved to. No copy may land outside that folder, and records whose names cannot safely become a plain file name stay as they are.

Today travellingMediaRecord takes a single folder, which SaveTest computes from the save path. It checks MediaLookup::fileExists on the raw media field, so a bare name like "cat.bmp" is looked up relative to the current working directory, not the test's own folder. After Save As through a dialog the working directory can be anywhere, so the check fails and the record is left pointing at a file that is not beside the saved test. The document already carries a TestFolder. The editor sets it from recent files, and it should also be set on open, command-line load and after a successful Save As, because from then on the records name files in the new folder. So the function needs both folders: it resolves the source with MediaLookup::resolve against the test folder and copies into the target folder. SaveTest uses testFolderOf for the target so that a path without a folder still means the working directory.

Once the source comes from resolution, the bare name I write into the record comes from the resolved file. I want that name to stay a single file inside the target folder. It must not be empty, ".", "..", or contain a slash or backslash. A control character would also break the record's line, so such a name is left alone rather than copied. For the existing-target check I switch to QFileInfo::exists, so a folder of that name also blocks the copy, not only a file. A relative reference like "../up.bmp" should still resolve, arrive as "up.bmp" in the target, and have its record rewritten.

Tests should cover a test under a dotted folder saved elsewhere while the working directory is the root. Every media field shape (picture, sound, tune) should be copied, and a name that matches no file should stay untouched with no messages shown. A second test should check that a parent-relative file is copied by name, a folder reference and a control-character name are left as they are, exactly one copy happens, and no stray file appears outside the target folder.